When a report page's grid is taller than a printed sheet, the printout is made by slicing one tall image of the page. Only the last sheet shows the grid's frame and the page margin below the last row, and the earlier sheets simply end at a row. Each further sheet also has to paste in copies of the print header and the grid's header row. Every sheet should instead look like a proper page of the report: the print header, the grid's header row, the rows that fit, and the grid closed off below them. The screen should be left as it was after printing.

Today `printPage` treats any `GridReportPage` as tall. It lays the page out for printing and asks `GridPageSheets` for pieces of the page's image. Each piece is a source rectangle and a target point, and cuts fall only at row bottoms. On a further sheet `GridPageSheets` places the grid's header row at `headerBottom`, and `HeaderPart` places the print header where it stands. `printSheet` then draws those rectangles from one rendering of the whole page. The space below the last row, meaning the grid's frame and the page margin, only appears on the final slice. So every earlier sheet ends mid-grid with no frame under it. The printout is a cut-up picture, not a set of pages.

I would rather have the widgets draw each sheet themselves. `GridPageSheets` then only decides which rows go on a sheet. It counts the trailing height below the last row on every sheet, and a further sheet's rows begin at `continuedTop`, which is the print header's bottom plus `HeaderGap` plus the header row's height. For each sheet the grid shows only those rows through `showRowsOnly`, and the page is laid out again. `printSheet` takes a list of whole windows to draw. The first sheet gets the page itself. A continued sheet gets the grid placed at `headerBottom`, plus the header at its own position when it has text. Drawing real widgets gives each sheet its frame and header row, so the slice rectangles and `HeaderPart` are no longer needed.

There are some edge cases. When everything fits there is one sheet, and rows are not hidden at all. A grid with no rows gives one sheet of rows 1 to 0. A row taller than a sheet gets a sheet of its own. A `GridReportPage` without a `ReportGrid` child should fall back to the ordinary single-sheet path. After the loop, including when the device fails partway, all rows must be shown again with `showRowsOnly(1, rowCount() - 1)`; row 0 is probably the header row. Then comes `LayOutForScreen`. I still need to check that `showRowsOnly` exists on `ReportGrid` with that meaning.

The sink also has to change. `printSheet` draws a list of windows, and the PDF writer probably takes the page layout directly now that sheets no longer need blanking to the edge. I want a table test of `GridPageSheets`: two sheets, all rows on one sheet, no rows, and a row taller than a sheet. The existing tall-grid print test should still find the report back at its screen size.